Running numsift-cli's stats command on a large draw file, such as one of 64 MiB, takes far more memory than the file itself. Every draw is held as a full Draw of over a hundred bytes, and both the file text and the parsed history stay alive together. The command should read large histories in a few hundred MiB and give the same draws, order and notes as before.

Today stats reads the whole file into a string and parses it into a DrawHistory, a vector of Draw. drawsInOrder then sorts indexes by issue, merges duplicates and moves the kept draws into OrderedDraws, and it also builds a separate values vector. The text stays alive throughout. Each Draw carries its own strings for date, label and issue, so the overhead per draw is what takes the memory. My plan is a compact list that keeps 28-byte entries: value, line, the date packed as yyyymmdd, and offsets into one shared pool of label and issue text. It also keeps an index order of the entries retained, and it rebuilds a Draw only on request.

To avoid ever holding a vector of Draw, the reader needs a callback form, scanDraws. parseDraws then becomes a thin wrapper around it. The list reserves one entry per newline up front, so the vector does not double past what it needs. Stats can then drop the text early. drawsInOrder stays as it is but is built on the list, so the merging logic lives in one place. The date parse assumes the reader writes "YYYY-MM-DD", and the line numbers and pool offsets must fit in 32 bits. Tests should check that drawsInOrder gives the same draws, values, bad-line count and note as before. That includes unnumbered histories, draws without an issue, duplicate issues, and empty dates round-tripping as empty.